Formula columns recompute on every read. A table or graph that fetches rows one at a time reruns the whole chain of formulas for each row, and during a live pull every new row recomputes everything from the start. Long chains and large data sets become slow to display. Formula columns should remember their computed rows, so that a read after a change only recomputes the rows that change could affect. The result must still match a fresh computation after any change: an announced edit, appended rows, data replaced or grown without notice, a moved replay limit, or an edited formula.

Right now `EvaluateAt` passes a single row to `EvaluateRows`. Each call builds a `FormulaRecompute` that walks the whole chain, resolves its inputs, counts rows and evaluates every formula it reads through. `GetRowCount` walks the chain of first inputs on every call. Nothing survives between reads. That keeps the code simple, but every per-row read from a window costs a full chain walk. My plan is to have each source keep a vector of its rows, computed in bulk on the first read after a change, and serve later reads straight from that array.

The difficulty is knowing when the kept rows are stale. Broadcasts cover part of it. `OnBroadcast` sees cell changes with `msg.first`, so I can mark this source and, through `BroadcastTos`, every formula that reads its output. Each is marked stale from that row on, one row earlier for a derivative. This has to happen before the existing relay reaches any window, or a window could read another formula in the chain and get old rows. Broadcasts do not cover changes nobody announced: `Values` replaced or grown in place, `ReplayLimit` moved, a column destroyed. For those I record a stamp of each input column when the rows are computed. The stamp holds the data pointer, the end, the replay limit, the mode and the formula source. `Fresh()` compares the stamps on every read. If the only difference is rows added at the end, only the new rows are recomputed, plus one row per derivative on the way. Otherwise everything is recomputed. Checking whether each column is alive on every read would cost too much, so I only recheck liveness when the `DestroyedObjects()` count has moved.

Relaying down a chain would normally make each formula start its own walk, which costs quadratic work. While a delivery is in progress I record how far each source has already been marked. A later walk stops at any source already marked from an equal or earlier row. If any source computes its rows during the delivery, those marks may no longer be accurate, so a finished `Keep` clears them. When no source holds valid rows, there is nothing to mark below the changed source, so a global count of holding sources lets me skip the walk entirely.

Some edge cases need care. A circle read from a file must still end and show no rows: the walk restarts a re-reached source from row 0, so it finishes after two rounds. Some sources cannot keep rows: circular ones, those whose inputs fail to resolve, and those that read a source of another kind. These are flagged and keep evaluating on every read until the next mark clears the flag. Reentry through `evaluating_` must not try to keep rows. When the recompute walks the chain, it should read a fresh intermediate formula's kept rows the way it reads a stored column, and include that formula's stamps and derivative count in its own.

Other places need updating too. `SetFormula`, including the parse-failure path, and `ForgetOutputColumn` must mark the source stale. A deletion broadcast has to drop the kept rows. The destructor has to adjust the holding count and erase its mark. The header needs the stamp type, a `KeptRows` override on `IFormulaRows`, and a `RowsComputed` counter. `TVarColumn::GetValue` should read the kept rows directly while still respecting the replay limit.

The tests should build a chain C = A*2+B, E = C+1, F = E*2 and a derivative of B over A, and read every row. Then they should apply each kind of change and check that every column matches the same formula built fresh over the data columns. The changes to cover are: an announced cell edit, a live pull that appends to both columns with a read between the two announcements, an edit to a middle formula, values replaced silently, rows appended silently in place, and a moved replay limit. `RowsComputed` should show that a pull recomputes only the new rows.